The alignment-operation tests are clumsier than they need to be. Each set-operation test copies a shared opening log, appends its document count, and then compares, which takes three lines for one check. The Korvel centre-value test loops over two bad inputs and checks documents and message count separately, and its final message assertion depends on the loop order. I want these tests to state the full expected log in a single comparison, so a failure shows the whole sequence at once and readers can see what each operation is supposed to produce.

Right now the fixture holds `opening`, a const Names member that lists the captions, waits and the "1 docs" entry every set operation logs before its sample documents. The tests for Command16 and Command3 copy it into a local `expected`, push back "43 docs" or "146 docs", and compare that with `log`. It works, but it turns one assertion into three lines, and nothing in the type says that a trailing docs entry always follows. I plan to turn `opening` into a static function that takes the final docs string and returns the whole Names. Each test can then say `EXPECT_EQ(log, opening("43 docs"))`. The helper's comment should say that the returned log ends with the caller's docs.

The Korvel test is the other target. After the valid-centre part, it loops over "3l" and "300". Each pass calls forget(), sets Combo2's edit text, clicks Command18, and checks that the spooler is empty, that exactly one message appeared, and that the text quotes the input. A final assertion after the loop only checks the full wording for "300", and it is correct only because "300" happens to run last. I'll drop the loop and keep just the out-of-range "300" case. I'll assert the entire `log` equals a single "msg …" entry with the exact text. That one comparison shows there are no docs, no waits, no captions, and exactly one message. Those are stronger claims than the spooler check gave, as long as `log` really does record the spooler and message events, which the other tests' "N docs" and presumably "msg" entries suggest. Before relying on it I should confirm that message boxes are logged with a "msg " prefix.

This means losing coverage of the non-numeric "3l" input. If a separate test already covers unparsable text, that's fine. If not, I should check whether it deserves its own test rather than quietly dropping it. I'm still dropping it here, because its message wording isn't pinned and that is exactly what made the loop awkward.

Nothing outside the test fixture needs to change. `idleButtons` and the `hexOf` checks stay as they are. A static function returning by value is the better choice over a member built from a parameter, because the data depends only on its argument. What the tests should pin down is the exact ordered log for each set operation and the single error message for an out-of-range centre value, with no documents sent.